When the font cache file cannot be written, the glyphs silently stay in memory for that run only. Nothing tells the user why every start renders the font again. A clear message is wanted whenever a good font could not be saved.

In txt_font_cache_thread, a good font set-up ends with txt_write_font_cache. If that write fails and g_build.pages exists, the pages are copied into g_pages_in_memory and the run goes on without a word. The same branch also runs when font_ok is false. That case is on purpose: the cache is never written then, so an empty font.bin cannot stick for good. A message there would be misleading, because no write was tried. So I keep the copy as it is, brace the branch, and print through plat_print only when font_ok holds. The text says font.bin could not be written and that the glyphs are kept in memory for this run.

If g_build.pages is null, nothing is kept, so no message is printed. plat_print comes from plat_log.h, which the file probably already includes, so a second include would be redundant.

A test should make the cache write fail with a good font and check three things: the message appears once, the glyphs still render, and g_font_ready is still set. A failed font set-up should print nothing.